The alias-table code lowercases strings by hand in three separate places: password detection in alias keyword values, building the default database file names, and normalizing the driver name read from alias text. Each copy repeats the same character loop, which is noisy and easy to get subtly wrong if one copy is changed. The file also relies on std::tolower without including its header. I want one shared way of lowercasing, with unchanged behavior for default aliases, driver parsing and password detection.

Right now holdsPassword copies each keyword value and lowercases it in place with a loop over chars, casting through unsigned char before std::tolower. AliasTable::defaults does the same to turn ORVELLA, ORVELLA_LOCAL and ORVELLA_BACKUP into file names under the user data directory with a ".db" suffix. AliasTable::fromText does a variant that appends each lowered character straight onto alias.driver. All three are the same transformation. The file uses std::tolower but never includes <cctype>, so it probably compiles only through a transitive include.

I'll add a small file-local helper, lowerCase, next to trim, taking the string by value and returning the lowered copy. By-value fits every caller: holdsPassword needs a copy anyway and can now bind it to a const local, defaults can pass the C-string name directly and concatenate the result inline, and fromText appends the helper's result to alias.driver with the same += it uses now, so the parsing result is unchanged. I keep the unsigned char cast inside the helper so bytes above 127 still don't hit undefined behavior in tolower. I'll add the <cctype> include explicitly. A locale-aware or std::transform version is possible but adds nothing here.

This is a pure refactor, so tests should pin existing behavior: defaults yields sqlite aliases whose paths end in orvella.db, orvella_local.db and orvella_backup.db; a "driver = SQLite" line parses to "sqlite"; and holdsPassword still matches "PASSWORD=" in mixed case and a user:pass@ segment after a scheme in a URL.